The box shot renderer draws only the window's plain frame: a box on a flat clear colour, framed from the box's own quads. It cannot draw a styled scene. Styles such as a ground with a shadow or a reflection, or a transparent look, cannot be rendered, and the framing ignores anything that reaches past the box. The shooter should take a whole scene, with its style, and frame and draw everything in it. Settings should carry only size and sampling. Batch rendering and the window-look tests need to keep working.

Today TBoxShooter::Shoot takes a TFrameScene, the list of box quads, and TShotSettings. It frames with FrameScene over SceneBounds of the quads, using the scene's rotations and ShowBackground. It copies the scene and sets its ClearColour from the settings: black with alpha 0 when Transparent is set, otherwise the 0xRRGGBB Background. It then calls DrawScene once per sampling pass. The caller compiles the GL list and builds the quads. So appearance is split between the scene and the settings, and the framing only knows about the box. A ground shadow or reflection that reaches past the box would be cut off, and there is nowhere to say what style to draw.

I'll have Shoot take a single TShotScene that carries its own style. Framing comes from FrameShot(scene, width, height). Drawing goes through DrawShotScene(scene, framing->Frustum), so the drawing code knows the frustum it is framed into. That probably matters for sizing ground effects. The transparent flag now comes from scene.Style.Transparent when the passes are averaged into the picture. Transparent and Background leave TShotSettings, which keeps only Width, Height and Samples. The ClearColour helper goes, and so do the includes of Framing.h and SceneBounds.h. I could have kept the old signature and bolted style onto the settings. But then the style would be in two places again, and the quads the framing needs would still come from outside. Putting everything into the scene gives one source of truth.

The batch runner changes with this. It holds a shot stage built from options.Style and asks it for a scene per cover. It no longer manages its own GL list or glDeleteLists. Its settings drop the transparency fields. The BoxShot tests move onto a shared fixture that builds scenes in the window look. The SceneBounds tests gain bare grounds with zero shadow and reflection reach.

The error for a scene that covers no area stays a TError, with the same message about box sizes of 0. The pass accumulation and the 16-bit sums are untouched. Tests should pin down a few things. In the window look, the shot should still match the window's own back buffer. A transparent style should still give straight-alpha ARGB32 output. Framing a styled ground should take in the shadow or reflection reach, not just the box.